When a document form holding string grids is printed, each grid still marks its current cell with the selection highlight and the focus frame. The printed page shows those marks, though they mean nothing on paper. Printed grids should draw the current cell like every other cell, while interactive grids keep their usual marking.

Right now paintEvent in TStringGrid decides two things from `enabled` and `focused`. It fills a non-fixed cell with the selection colour when it is the current row (and current column, unless rowSelect is on). It also draws a focus frame around the current cell when the grid has focus, is enabled and no editor is shown. The only existing way to suppress both is disabling the grid, and that also changes its behaviour. The printed form needs only the marking gone, so I am adding a per-grid switch, on by default so that existing grids look the same.

In paintEvent I fold the switch and `enabled` into one `marked` value and use it in both places, the selection fill and the focus frame, so turning the switch off removes both. The setter calls viewport()->update() only when the value actually changes. In TDoc's constructor, StringGrid1 and StringGrid2 turn it off. A test should check that a focused grid with the switch off paints its current cell in the normal background with no frame.